An "oauth2redirect" link that carries only Google's error and no code makes the app report a Google sign-in failure even when no sign-in is in progress. Such a link can come from anyone. With nothing waiting for an answer, it should do nothing and tell nobody anything.

Today `finish_redirect_sign_in_error` calls `report_google_failure` with the error text without any condition. Nothing checks whether a sign-in is waiting, so any redirect link carrying an OAuth error code reaches the user as Google's answer. The header comment says the pending sign-in stays after a failure. It says nothing about the case where none is pending. I will have the task return early when `account_state(shell).pending_google_sign_in` is empty, and I will add a sentence to the header comment. I could drop the error earlier, in link handling, so that no task is queued at all. But the pending state is read on the shell side, and keeping the check inside the task keeps link handling unchanged. Routing separately narrows `google_error` to values that look like OAuth error codes, so odd values never get this far.

In `GooglesErrorWithoutACodeReachesTheSignInPage` I add a case. It clears the pending sign-in, the tasks and the emitted messages, then handles a redirect with `error=access_denied`. The test pins down that handling returns "", that the single task runs and returns "", and that nothing is emitted. The existing code-beside-error case after it clears tasks again and keeps its own expectations.